When focuser 1 answers the sign query with something that is not a number, such as "A=x", the read should not stop there. The bad reply should go into the log as a write error for GetValues FTAXXA saying that 'x' is not a valid integer value. The settings request should still go out and the record should still be shown, with the sign coefficient box left unchecked. Choosing the other focuser should also leave that box's enabled state as it was.

The sign reply for FTAXXA comes back as "A=" followed by a value. That value is probably converted to an integer. A bad value like "x" likely raises a conversion error that ends the whole read, so SGETAL is never sent and the controls keep stale values. A short reply "A=" is already covered: it ends before the settings and is parsed. A non-numeric value is not covered.

I want the conversion failure to be caught and reported through the same "Erreur écriture ComPortMRV [GetValues ...]" log path, with the message "'x' is not a valid integer value". After that, reading goes on: "200 SGETAL" is still written and the record fills speed, steps and positions as in the good case. The only difference is that the sign coefficient checkbox stays unchecked, because no valid sign was read. I prefer handling the error in place over failing the whole read, because one bad field should not hide the rest of the settings. I still need to look at the code that raises the exception to make sure nothing after the sign parse is skipped.

The test should pin down the exact writes, the log order (tx, OK rx, the error, then the record), and the shown state. Separately, the focuser-switch test currently expects CheckBoxSignCoeff to end up disabled. That hides whether the choice touches its enabled state at all. I set it enabled before switching and expect it still enabled afterwards, so the test shows that choosing a focuser leaves it alone.